Rows for tables with Snowflake VARIANT columns can't go in a plain INSERT ... VALUES, because Snowflake accepts only constants inside VALUES. They have to be wrapped in INSERT ... SELECT ... FROM (VALUES ...) AS v(...). The request text builder can batch rows after a prefix, but it has no way to close each statement with trailing text. It also needs to count that trailing text against the statement and request size limits.

The request text writer currently opens each INSERT with a prefix and appends rows in place. It starts a new statement when the row count reaches maxRows or the statement text grows past maxStatementBytes. When a statement ends, endRow and endInsert only record open.end. The wrapped form needs ") AS v(c1, ...)" after every statement, including the one cut short when a row spills over. So I give beginInsert an optional suffix, defaulting to empty so existing callers are unaffected. I store it as a copy, not a pointer like prefix, because callers may pass a temporary. I also add a closeInsertStatement helper that both the split path and endInsert use.

The limits must count the suffix that is still to come. The statement check compares length plus suffix size against maxStatementBytes. keepWithinRequest adds the suffix size to the request length too. endInsert clears the suffix so a later INSERT doesn't inherit it. Tests should check three things: every split statement gets its suffix, a dropped row leaves it intact, and the suffix forces splits at both the statement limit and the request limit.